The masks that map connection kinds to bits (faces, edges, corners, all 26 neighbours) are rebuilt separately in several places, each with its own copy of the same helper. They should be defined once, next to the kind lists, so the copies cannot drift apart.

Compartment::AmIABoundaryComp builds its own FaceMask, EdgeMask and CornerMask in an anonymous namespace through a local KindMask helper. For a gridded store, it ORs in the masks the neighbourhood size n asks for (faces always, edges when n >= 18, corners when n == 26) and checks them against connections.GridKinds(). The search code has an identical KindMask plus its own NeighbourKinds26 and FaceKinds6. These duplicates are the problem. I'll move a single MaskOfKinds and the face, edge, corner and combined neighbour masks into ConnectionKinds, which needs <cstdint> there. A static_assert will pin that faces, edges and corners together are exactly the bits FirstNeighbour through LastNeighbour.

In this file I drop the anonymous namespace and add a local `using namespace ConnectionKinds` inside the gridded branch. That way the expression reads as before, with no qualification churn. The search file swaps to ConnectionKinds::NeighbourMask and FaceMask. Another class has a private NeighbourKinds constant, which I remove in favour of AllNeighbourKinds, probably so it no longer reads as a second neighbour mask. A test should check that AmIABoundaryComp reports missing kinds for n of 6, 18 and 26 exactly as before.